When any unit throws while units run in parallel, the exception escapes a worker thread and the whole process is terminated instead of reporting the error. The caller of RunUnitsInParallel should receive the failure as a normal exception, just as it would from a single-threaded run. Remaining units should not keep running pointlessly, and no partial results should be merged into the output.

Right now each worker in RunUnitsInParallel pulls unit indices from `next` and calls `worker.Run` with no protection. If `Run` throws, the exception leaves the thread's function, and that calls std::terminate. Even if it didn't, that worker would never increment `finished` or notify `woken`, so the main thread's wait loop could hang. I want each worker to catch anything from its loop and keep it as an exception_ptr. It then stores `next = plan.units` so the other workers stop claiming units once their current one is done. After that it falls through to the existing locked block that increments `finished` and notifies, so the waiting logic still ends. Inside that lock I record the error in a shared `failure` only if nothing is there yet, which keeps the first one.

I capture the error into a local first and publish it under the existing mutex rather than adding a separate synchronisation scheme. I rethrow only after every thread is joined, so nothing still running refers to the stack-local state. The rethrow comes before the merge loop, so `all` gets no partial rows. If several units throw, only the first recorded exception surfaces. A test should make one unit throw with more than one thread. It should check that the caller sees that exception instead of termination, and that `all` is left unchanged.